Decoding a NUC report is on the per-report path, yet it first resets the whole frame and then fills the contact slots, so the slots are written twice for every report. I want each field written only once. The decoded frame must stay exactly what a freshly made frame filled from the same report would be, whatever the frame held before.

Today DecodeNucReport assigns BoardFrame{} and sets slotCount. It then reads all MAX_SLOTS slots, copies slots 0 and 1 into contacts, and sets count to 2. It keeps bytes[1] as tray only when PenTrayWord gives a word for it, and sets frameCount. Every other field comes from the reset. To drop the reset, I have to set every field explicitly with the value a fresh frame would have. That means clearing contacts from index 2 up to MAX_CONTACTS, and zeroing code, size, axisA, axisB and jumpQ. keyState gets -1, which is probably its default; the test should confirm that. tray must be written in both branches now, with 0 when the code is not a pen-tray key. For that check I'll use a plain range test in the pen-tray header rather than a word lookup with a keyPen that doesn't matter here.

The risk is a field that is missed now or added to BoardFrame later. So the test decodes into a fresh frame and into one memset to 0x5A, then compares the two byte for byte. It asserts has_unique_object_representations so padding can't hide anything. It runs every value of byte 1 and checks tray against PenTrayWord(code, 0) and keyState against -1. The slot-adding code is batched the same way, with each report's down contacts gathered in one pass.